On the desktop, saving can overwrite an existing file without anyone being asked. Suppose a person types "DAY〜3.PRN" in the save chooser while a file named "DAY～3.PRN" already stands in the folder, for example one made from that name the day before. The chooser sees no file with the typed name, so it asks nothing, and the program quietly replaces the other file. The program should ask its own "はすでにあります。上書きしますか" question whenever the file it would replace is not the one the chooser asked about. Cancel should keep the file and show the dialog again. A name the chooser did ask about should still not be asked about twice.

Today MayTakeExistingFile leaves the decision to AsksBeforeTaking. That function asks at a terminal always. On the desktop it asks only when `completed` is true, meaning the save added the job's extension after the chooser returned ("DAY" typed, DAY.DXF taken). The rule assumes that every other name is the one the chooser gave back and already asked about. That assumption fails when the entry the program writes is spelt differently from what was typed. The answer passes through its CP932 form and back to a host name, so the 〜 typed in "DAY〜3.PRN" is written as the ～ of the standing "DAY～3.PRN". The chooser never saw that file, so nobody is asked.

A single boolean cannot describe this. The only code that knows both the name the chooser returned and the entry the program will write is the dialog layer. I will have that layer answer the question directly through RtSaveChooserAskedAbout(chosen). It should return true only when the entry written at that CP932 path is the name the chooser gave back. The completed-extension case then falls under the same rule, because a completed name is not what the chooser returned. AsksBeforeTaking and MayTakeExistingFile will therefore take just the chosen path. The `completed` local in ShowSaveFileDialog stays, since it still decides whether to append FileExtension. The terminal branch does not change.

The header comment on the save dialog needs to describe the new rule. A desktop test should pin down four things. Typing 〜 over a standing ～ file brings up the program's own question. Cancel leaves the file's contents untouched and shows the dialog again. OK replaces the ～ file and creates no 〜 file. Finally, typing the exact ～ spelling gets only the chooser's question, not a second one from the program.